When a text viewer opens next to the main window near the edge of the screen, part of it can still end up off-screen or under the taskbar. It should fit fully inside the available screen area, window frame and title bar included.

TextViewers::Place puts the viewer just to the right of the main window's frame rectangle, offset by a step. It then clamps that position to the screen's availableGeometry using viewer.width() and viewer.height(). Those are the client size only. At that point the viewer has not been shown, so it has no frame yet, and its frame geometry would report the same as its client size. The title bar and borders are never counted, and a viewer near the right or bottom edge can hang past the usable area by exactly the frame thickness.

Because the viewer will get the same decorations as the main window, I can borrow the main window's frame. The difference between main, which is probably its frame geometry, and mainWindow_.size() gives the frame's extra size. Adding that to viewer.size() gives an outer size to clamp against. The left and top clamps stay unchanged, so a viewer larger than the screen still lands at the top-left of the available area. A test should place a viewer near the bottom-right edge and check that its full frame stays inside availableGeometry.